When a device is exported over the network SDK, the proposed file name is the device name plus ".txt". That name can hold characters or a length the SDK import record cannot carry, so the backup cannot be imported back. On that connection, export should propose a name that imports back cleanly.

Today ChooseFileFor always proposes GetDeviceName() plus ".txt", whatever connection the device uses. On the network SDK road, import puts the file's base name into the SDK's import record. That record takes only Latin-1 and has a fixed-size name field. A device name with CJK characters, or one that is simply long, produces a backup the user cannot restore. Import now refuses such files up front with a warning, so the way to spare users that dead end is to propose a fitting name at export time.

I branch on IsKQNetRoad() and call ImportableBackupFileName with the device name and IP. Its rules sit beside CheckImportRecordFit, so the two cannot drift. Printable ASCII is kept, controls and characters Windows refuses become "_", and the name is cut to the field size minus its terminating zero. If nothing meaningful survives, the IP address is used as the name. Other roads keep the old name. Tests should check that every proposed name passes CheckImportRecordFit.